The main window's code mixes two naming styles. Some of its newer members carry terse Spanish-prefixed names: the search field above the game list, the machine-details label, and the click handlers of the game list and of the two drop-downs. These names hide what the controls and handlers are for and make the code harder for new readers to follow. Give these members descriptive English names across the window, its layout, the language texts and the tests. The window's behaviour, geometry, captions and focus handling must stay exactly as they are.

Today the main window refers to the search line edit as sle_buscar and the machine-details label as st_detalles. The handlers that respond to the list selection and to the group and view-mode drop-downs are lb_juegos_Click, ddlb_grupos_Click and ddlb_modovis_Click. The handler names describe an event on a widget, not what happens. The control names abbreviate Spanish words that a reader has to decode. They are the cheapest to rename and the ones a newcomer meets first. I'm renaming them to searchField, detailsLabel, onGameListClick, onGroupChosen and onViewModeChosen.

A rename is only safe if it is complete, and the names reach further than the window's own source. The MainControls struct declares the two widget pointers. MainLayout::build creates them and, importantly, passes the names as Qt object names. The width-fitting code skips the details label by comparing objectName against a literal. The language texts struct has an optional member named after the search field, which PonIdioma reads to set the placeholder. setDesignTexts sets the design-time placeholder. The class declaration lists the three handlers as public, because tests call onGameListClick directly. All of these must move together or the build breaks.

The object-name strings need the most care, because nothing checks them at compile time. If I renamed the pointer but left the object name as "st_detalles", the width-fitting code would quietly start treating the details label as a caption. Tests that look controls up by name would find nothing. I could leave the object names alone and rename only the C++ identifiers. But then the code would say searchField while the tests and any lookups say sle_buscar, and that split is worse than either style alone. So the object names change along with the identifiers, and the string comparison in the width-fitting code changes with them. Other controls keep their old-style names for now, and I'll do them in later passes rather than one sweeping change.

Behaviour must not drift. The handlers keep their bodies: the early return while iOcupado is set, the currentIndex check on the drop-downs, and the SeleccionaJuego call after a group pick. Every call site moves to the new names. That covers the selectionChanged lambda guarded by m_pressing and m_noClick, the activated connections, markRow in SeleccionaJuego, setEntry's dispatch on which combo box changed, and the mouse-release path in eventFilter. AcomodaEnResize still sizes the search field to the list's width when wGames exceeds 30. showDetails still hides the label when no details are pending. The clear button is still added in addSearchClearButton.

I also need to search the rest of the project for the old strings, in style sheets, settings, or other dialogs that might look the widgets up. The directory-select dialog's notice label gets the same treatment in the same spirit, so that window reads consistently too.

The tests should confirm that nothing but names changed. Placement tests expect searchField at the same twips rectangle and detailsLabel at 3930, 2535, 2235, 585. The width-following test compares the search field's width with the list's. The always-on-top data row uses the new name. The search test finds the field by its new name, checks the "Search" placeholder, and checks that Ctrl+F moves focus there. clickWithoutSelectionTakesGameOne calls onGameListClick and expects the same log as before.